The gain advice notice gives bare gain codes, for example "уменьшите усиление до кода 11". The parameters dialog shows gains as factors ×1…×4096, so users cannot connect the two. The advice should name the current and suggested factors. When the gain is already at its limit, it should say plainly that changing the gain cannot help.

Today adviseGains in this file reads each channel's gainCode from the channel header and computes a suggested code. It does not keep the current code, so the notice text can only say "до кода N". It also cannot tell a real step from a case where the suggestion is no better than the current setting, for example clipping at code 0. To word the advice "с ×A до ×B", I record the header's gainCode in a.currentGain, which probably means adding that field to GainAdvice. The file-local maxGainCode goes away, and the code relies on convert.h, which probably provides the shared limit.

The text builder then turns codes into 1 << code, clamped to 0..12. It branches on whether the suggestion actually moves the gain in the needed direction. If not, it says that gain cannot help. For clipping it also tells the user to weaken the input signal.

The acquisition test's expected string moves to "с ×4096 до ×2048". A new record test should pin down all four wordings: reduce, clipping at ×1, increase, and a weak signal at ×4096.